Recoloring a label's text is written several ways across the app. Some places copy the palette by hand, and there are two separate private helpers that behave differently: one sets only WindowText, the other also sets Text and skips no-op updates. Coloured status text should behave the same everywhere, with a single shared way to do it, and refreshes that change nothing should not churn palettes.

Right now RemoteControlPanel::refresh copies m_fullControl's palette, sets WindowText to the tint and writes it back on every refresh. ContentView::refreshHeader does the same inline. The status tab has its own anonymous setTextColor that sets only WindowText. The monitor widgets have another setTextColor that also sets Text and returns early when WindowText already matches. A shared setForegroundColor already exists and sets only WindowText. So the result depends on which copy a caller reaches.

I plan to make setForegroundColor the single implementation. It will set both WindowText and Text, and it will return early only when both roles already equal the colour. The monitor copy checked WindowText alone, which would skip a widget whose Text role is stale. Then I delete both setTextColor copies and point every caller at it, including the station monitor, propagation view and this panel. MonitorWidgets will need the kit header that declares setForegroundColor. A test should check that both roles take the colour, and that a repeated call with the same colour does not call setPalette again.